The task window's shared state still uses Chinese field names such as 操作题题型, 素材文件夹, 扩展名, 提交标记, 已提交标记, 可提交 and 退出检测. The rest of that state, such as studentKey and handedIn, already has English names. The hand-in and reset code reads poorly and is hard to search, and anyone maintaining it has to know both naming schemes. All task-state fields should have clear English names used consistently in the window code and the tests. Behaviour must not change: the same files are written, the same marks are kept, and hand-in and reset work exactly as they do now.

The task window keeps its per-session data in a TaskState held as `state`, and the hand-in path reads several of its fields. `writeMarks` builds the marks file path from `state.操作题题型` and `state.studentKey`. `handInTasks` takes the area from the same field. It builds each task's step folder as "D:\" plus `state.素材文件夹` plus the step name, and it does this three times: once to check that every source exists, once to collect sources for the open-document prompt, and once for the copy. It copies `state.提交标记` and `state.已提交标记` into local arrays. It names replaced archive entries with `state.扩展名`. In the success callback it writes the arrays back, and at the end it sets `state.退出检测` to "1". `resetHandedInTask` reads and writes `state.已提交标记` and re-enables a task through `state.可提交`.

Nothing here is broken. The problem is that one struct mixes two naming schemes, with `studentKey` and `handedIn` next to field names that are not English. I want every field in English, named after its role. 操作题题型 becomes `area` and 素材文件夹 becomes `workFolder`. 扩展名 becomes `extension`, 提交标记 becomes `handInDigits`, 已提交标记 becomes `handedInMarks`, 可提交 becomes `mayHandIn` and 退出检测 becomes `exitCheck`. The struct's other fields get the same treatment: `taskLabel`, `taskStep`, `taskNames`, `studentNumber`, `studentName`, `launchMode` and `missionArea`.

I considered adding English reference members or accessors that alias the old fields and migrating callers over time. That would leave two names for the same storage for as long as the migration lasts, which is the confusion I want to remove. The fields are plain members read and written directly, so a straight rename is mechanical. The compiler catches any use I miss. The values, types and assignment order all stay the same.

Some things must not be touched. Strings that are data rather than identifiers keep their text. These include the control object names passed to `ctl`, such as "操作题保存路径", the "任务%1" pattern that `currentTask` compares against, and the labels in `kTaskMembers` used to seed the marks. Those strings name widgets and match file contents, so translating them would change behaviour. The success callback and `resetHandedInTask` still write the marks back only after `writeMarks` succeeds, and that ordering stays exactly as it is.

The rename also reaches everything else that reads these fields. That means the TaskState declaration and its constructor, `currentTask`, `isOffice`, `workingDocument`, `onLoad` and `loadMarks`. The existing tests also change: the startup, free-practice, task-choosing, hand-in and Windows sheet tests all inspect `w->state` directly. Other users of TaskState probably exist as well, and the build will list any I have not reached.

Tests need only follow the new names while keeping their expectations, because that is what shows behaviour is unchanged. After loading, the area, extension and work folder must still match the question bank. In free practice, a short marks file must still leave the remaining `handedInMarks` entries at their defaults. A failed hand-in must leave `handedInMarks[0]` at its label, `handInDigits[0]` empty, no marks file written and the window still open. Choosing a task must still set `taskStep` and `taskLabel` to the expected values. If these pass unchanged apart from field names, the rename is sound.